Normalising a range ("increase volume") always reads every sample twice, once to find each channel's peak and once to scale, even when a peak summary already built for the sound holds that information. On long recordings this wastes time. The peak should come from the summary whenever one is available and current.

Today the SoundBuffer overload of IncreaseVolume sets up an EditMeter sized for two passes and hands off to the ChannelSet overload, which scans the range for the peak and then scales it. The summary can now give a channel's peak for a range (PeakInRange), reading raw samples only at edges and in buckets that hold an infinity. That value is the same as a full scan gives. So I add an optional const PeakSummary* to the declaration, defaulting to null so existing callers keep working, and forward-declare PeakSummary in the header. I document that the result is the same either way.

In the implementation I fall back to the old path when the summary is null or IsBuiltFor(channels) fails. Otherwise I loop over the channels. For each one I take the peak, treat a negative value as failure, compute GainForPeak, and call ScaleRange only when the gain is not 100. Tests should check that the result matches the no-summary path, including silent ranges and ranges that cross piece edges.